When the journal storage syncs with its backend, a record written by another worker that cannot be applied is skipped without any notice. Its contents are lost to this process, for example a trial it recorded or an attribute it set, and nobody is told. We still want such records skipped, so that one bad writer cannot stop every process. Each should be reported once, saying where the record sits, whose it is, its op code and why it failed.

Today `sync_with_backend` reads logs from `state.applied_log_count()` onward and passes each one to `apply_logs`. The only failure it keeps is the first from this worker's own records. A failure from any other worker is dropped without a trace. That was fine while such failures only meant "changes nothing" records. But a record whose fields cannot be decoded, or whose trial was discarded here, carries data this process never sees, and that loss should be visible. I'll keep the skip and warn through `warn_once`, so repeated syncs do not spam.

To say where the record is, I need its number, and I have to capture `applied_log_count()` before `apply_logs` runs. The backend gets a virtual `describe_record`. Its default gives a generic "journal record N". The file backend overrides it with the file and line. The formatting goes into a separate const `warn_skipped` so the lambda stays small. For the reason, I use the error's message when it has one. An empty message comes only from an op code out of range. So if the op code lies between 0 and `DiscardTrials` I fall back to `error_kind_name`, and otherwise I say "unknown op code". The header comment on the class needs updating to describe this behaviour.

Tests should check that a foreign undecodable record is skipped and the sync still succeeds. They should check that exactly one warning appears, naming the location, the worker id, the op code and the reason, and that an out-of-range op code reads as "unknown op code". An own failing record must still fail the operation and produce no warning.